Collecting the rest of a directive line after the directive name is slow on long lines. Every ordinary character is handled separately: it goes through all the checks, the include-angle state is updated, and it is appended to the result alone. Long #define bodies and similar lines cost more than they need to. The collected text must stay exactly as it is, including how an include's <name> is recognised.

Right now collectDirectiveLine runs a loop that looks at one character at a time. It handles newlines, continuations, comments, quotes and the `<` of an include name, and for every other character it clears angleAllowed unless the character is horizontal space, then appends it to line and moves level.pos forward by one. Plain text is the common case, and appending it one character at a time with the checks repeated each time is wasteful. I want to copy whole runs instead: starting at level.pos, scan ahead to the next character that needs a look (newline, backslash, slash, either quote, or `<`) and append that span in one call. A small helper predicate can hold that set of stop characters.

angleAllowed has to behave the same as before. I move its reset into the quote branch, and for a run I clear it only if some character in the run is not horizontal space. I only walk the run for this while the flag is still set. The run always takes at least the current character, so the loop always moves forward. A test should check that an include whose `<name>` follows spaces is still recognised, that `<` after other text is not, and that long define bodies come out byte-for-byte the same.